Running out of memory in the middle of adding an entry to an indexed cache, or in the middle of adding a new index, can leave the cache's tables out of step. A key can be listed with no entries under it, an entry can name a key it is not listed under, or an index can exist that nothing lists. Later lookups and deletions rely on these tables agreeing. The wanted outcome is that a failed allocation at any point in either call leaves the cache consistent, with every key's lookup still working.

In IndexEntry, for each index, the present code makes the hint record and listing for a new key. It then inserts the id into m_indexedEntries and the key into the entry's key set, and each of these steps can allocate on its own. If a later step throws, the earlier ones stay done. In AddIndex, the function is placed in m_indexFunctions with try_emplace, and only then is order.reserve called. If reserve throws, the map keeps an index that m_indexOrder never lists.

My fix is to allocate everything that can fail first. That means the set node for the id, taken from m_spareIds or made fresh, and the node for the qualified key, whose text in a spare node from m_spareKeys is built with AssignQualifiedKey from the name and key, and in a fresh node comes from qualified.ToString(). It also means the entry's key record and, for a new key, the listing and hint record. Once those exist, linking them in cannot throw. If the listing or hint insertion throws, an entry key record that was made just now (the keys set is still empty) is kept as a spare rather than left behind. In AddIndex, I catch a failed reserve, erase the just-added function, and rethrow. Wrapping every step in rollback code was the other option, but that doubles the paths where things can go wrong. Ordering the allocations keeps the failure window before any change is visible.

The test needs to sweep the failure point. With FailAllocationAfter(n), for n rising from zero, it runs AddEntry and then AddIndex on a populated cache and swallows bad_alloc. After each run it checks ExpectConsistent and that every region lookup returns only matching records. It stops once no allocation fails. It must be skipped on sanitizer builds where the allocation hook is not available.